When someone types text into a grid cell that cannot be converted to the column's type, they get two messages: the plain refusal and a "changes could not be saved" box wrapped around it. They should get one message, the refusal text on its own, with the cell reopened holding what they typed. Storage failures such as a full disk should still show the "could not be saved" message.

Today, when the value does not convert, GridEX::editCell sets lastEditError_ and queues a MsgBox unless reportingWrite_ is set. GridDelegate::setModelData then sees the failed setData, records a CellRefusal, and reopenRefused shows ui::RefusedSave with the same text, so the user sees it twice. I don't want to drop the queued box, because editCell is called from places other than the editor. Instead, I'll set a flag for as long as the delegate is writing, so editCell leaves the telling to the editor. I'll also mark the error as unread text and carry that mark in CellRefusal. Then reopenRefused can show only the bare message for a conversion failure and keep RefusedSave for real storage errors. editCell has to clear the mark on every call, so an old value never leaks into a later refusal.

In this test file, the refusal test still checks that the disk-full case shows "The changes could not be saved.\n\ndisk full", that no SYNCHRO row is written, and that the editor reopens on the same index with the typing. I'll replace its local openEditor helper with a shared testsupport::openCellEditor(g()), probably so a new test for the unconverted-text case can find the open editor the same way. That new test should show one message holding only the refusal text.